When a song file is loaded, its iteration limit is checked against a fixed budget of steps (16 × notes per part × limit). That budget ignores two things: how fast this machine actually composes, and the full picture that "Always" draws at the song's limit. So a song can load without any warning and then keep the program busy for a long time. We want the check to estimate the real time on this computer, counting the "Always" picture as well. The confirmation should then give a rough number of minutes instead of just "may take minutes."

Right now the song-file header sets a fixed MaxSongComposeSteps of ten billion. CheckComposeWork multiplies PartSettingsCount by the note count and the line-10 limit, and asks for confirmation only when the product goes over that budget. The header comment claims this is "seconds on a desktop" and that the picture is drawn while idle and does not hold up the load. That no longer holds once "Always" is ticked, because the whole picture is then drawn at the song's limit. A fixed step count also means nothing without knowing the machine's speed, and it gives sampling no per-sample overhead beyond the iterations.

I'd rather measure than tune the constant. I'll replace the step budget with MaxComposeSeconds = 30.0 and weigh the work with the ComposeSpeed from the explorer header. MachineComposeSpeed and EstimatedSeconds do the weighing, taking the sample count, the "Always" pixel count and the limit. The parser doesn't know about the picture or the model, so the caller hands them in through a small LongWorkCost struct passed as a new defaulted argument to ParseSongFile. That struct holds AlwaysPixels, which is 0 when "Always" is off, and an optional Speed that overrides the measured one. Existing callers keep compiling, and tests can fix the speed so their results don't depend on the machine they run on. A limit of 0 or less still isn't weighed. The question text now gives an estimate in minutes, rounded and clamped to at least 1 and at most 1e9 before it goes to IntToStr, so a huge estimate can't overflow the cast.

Loading itself changes too. With the question now promising a time, the long work should be something the user can cancel. LoadSong and LoadSongLines take a runner, Apply gets a WorkProgress, and the engine watches the stop flag only while the work runs. In Apply the formula change should stop redrawing, since ZoomIn redraws right after it; otherwise "Always" would draw the picture twice, and the estimate would be off by that much.

The existing test should fix the speed at a billion iterations per second and a microsecond per sample. It should then pin the boundary: a limit of 5,000,000 with 374 notes loads unasked, and with 376 notes it asks. It should also check that 57,600 "Always" pixels turn a 1,000,000 limit at 200 notes into a question, while 400,000 at the same size does not. Non-positive limits should stay unweighed. Without a confirm callback, an over-long song should still be refused.